When the pool is given more threads than the machine has processors, every worker runs jobs at the same moment. The processors then take turns among them, and each job's compressor tables push the others' out of the caches. The result is that a run with more threads is slower: eight threads on two processors take a fifth longer than two. The number of jobs running at once should never exceed the number of processors, however many threads are asked for, so that extra threads no longer cost time.

Right now, take_job locks mu and walks the queues in the caller's order. It pops the first job it finds and returns it, and nothing limits how many workers hold a job at the same time. In tokenexp_pool_run, setup(threads) starts one worker per thread, so with eight threads on two processors all eight compress or decode together. Compression keeps large tables, and workers sharing a processor evict each other's tables from the caches, so the oversubscribed run loses time.

I'll add a count of running jobs to pool_t, under mu like the rest of the books, together with a limit. take_job pops a job only while running is below max_running and counts it when it does. run_job lowers the count at the point where it already marks the job ended, sets news and signals done_cv. The limit defaults to SIZE_MAX so the pool has no cap unless one is set, and tokenexp_pool_run sets it to M_thread_num_cpus() after setup. I keep the cap in the pool rather than cutting the thread count, because the comment in that function says the calling thread only keeps the books and the workers do the work, and I want to leave that arrangement alone. Workers over the limit simply wait.

Those waiting workers need a wakeup when a slot frees. Today run_job signals only done_cv, so I still need to check that a worker blocked in take_job's wait gets woken when running drops, and whether the non-waiting path returns correctly when the cap is hit. The header comment should mention the cap as well. A test should check that running never goes above max_running with more threads than processors, that every job still completes, and that the output matches a single-thread run.